After a parameter file is restored, the window only reports whether the restore itself went through. If the controller quietly keeps other values than the file asked for, the user is never told. I want the read-back after a successful restore compared with the file, in the file's own form. The letters the controller holds differently should then be named once in a message, so a restore that only partly took effect cannot pass unnoticed.

Today a restore from a file counts as done once its set commands are echoed, and the read-back after it only refreshes the cache. Nothing checks that what comes back matches the file. A controller can echo a frame and still hold another value, and the user gets no hint of it. The comparison has to be made in the file's form rather than the wire form. On older firmware some values, such as the gimbal offsets, probably differ between what is sent and what is read back. A raw comparison would then name letters that actually took, so I compare like with like.

The message belongs after the read-back has finished and should appear only once. The wording starts with 恢复后读回的参数与文件不同： followed by the differing letters, and nothing more should go out after the read-back's last query. For the test I use a scripted controller that answers every letter with 50 and V with 1218. It restores a previously exported file and pumps events until the prompter shows something. Then it checks that exactly one message was shown, that it starts with that text naming C first, and that the last bytes sent end with "?j\r".

Separately, the dialog no longer hands out its protocol state or comm object directly; these now belong to the session. The existing setup here writes into m_nParamCache, so it has to reach the state through the session by way of SessionTestAccess. Other test files that seed or poke the state or the port need the same treatment.